The 前 and 後 context cells in the hit list show raw pieces of the scanned text. A line end comes out as literal "\r\n", and Word paragraph and cell marks, tabs and other control characters appear as well. The cells should show readable text only. A run of breaks becomes one blank between words and nothing at either end of the cell. Positions such as 開始位置 must still count as scanned.

Today setContextCells hands the grid pieces of gstrHitText through setValuePiece for both 前 and 後. The grid then shows whatever the scanned text holds there. A text document keeps CR LF at every line end, and a Word paragraph ends in its paragraph or cell mark. The test expectations currently carry "\\r\\n" inside 前 and 後. I want one public function in the header, Hit_ShownContext, that turns a piece into display text. Line and paragraph ends, cell marks, page and column breaks and tabs collapse into a single blank between pieces of text and are dropped at either end. A non-breaking hyphen becomes "-", and any other control character is left out. I also want a cheap check, Hit_HasControlChar, so that plain pieces still go through setValuePiece and the grid keeps the scanned text once instead of two copies a row. Only the display changes: the cut still uses kBeforeChars and kAfterChars over the raw text, so 開始位置 stays unchanged.

The existing expectations in the full-text test need their "\\r\\n" replaced by a blank, or dropped where it ends the cell. New tests should pin down several cases. A term at a line end or a line start must show no blank at the cell edge. Empty lines and a tab must each collapse to one blank. 開始位置 must still match the scanned index. A direct test of Hit_ShownContext should cover Word marks, the hyphen and characters that are dropped.